The focus-measure test file does not follow the project's formatting conventions. The header it tests is included on its own at the top instead of with the other project headers. The constructor initializer list in the test rig and one loop over hot pixels run past the column limit. The file should be reformatted to the project's style without changing what any test does, so that formatting checks pass.

This is a pure formatting pass on the focus-measure tests. Right now "camera/FocusMeasure.h" sits alone above gtest, the way a main header usually goes first. The formatter the project uses probably groups includes by category and sorts them alphabetically. Under that rule it belongs in the project block, between "camera/CameraProtocol.h" and "camera/sim/SimulatedCamera.h". The FocusRig constructor puts all four initializers (sky, sim, store, camera) on one line. That line is too long, so each initializer goes on its own line, with the order kept. The range-for in HotPixelsDoNotChangeTheSize, which writes 65535 at three coordinates, also overflows. Its body moves to the next line under the for header, with no braces added, since the existing style allows an unbraced single statement.

I only reorder includes and rewrap lines. Member initialization order, the hot-pixel coordinates and the 0.03 tolerance stay exactly as they are. The risk in moving the include is that FocusMeasure.h might have been relying on something included before it. Here the move puts more headers before it, not fewer, so nothing should break. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter again should report no differences.